The serial-port page in the communication settings only shows bare COM names. It gives no hint which device or adapter each slot is, and it does not say why some ports cannot be used. The page should show each port's device and adapter description. It should pick up ports plugged in after start-up. It should also explain which ports are busy and which are forbidden, with the same "dialout" group advice that a failed open already gives.

Today, when ComPort::open fails, the code works out inline whether the device was forbidden rather than busy. It does this only under Q_OS_LINUX, by calling ::access with R_OK | W_OK and checking errno for EACCES. It then passes that flag to openFailureReason, which holds the whole dialout sentence as a literal. The port page will need both facts too: the probe has to mark ports as no-access, and the notes text has to give the same advice. So I am lifting the access test into platform::accessDenied, guarded by Q_OS_UNIX and returning false elsewhere. I am moving the advice text into dialoutAdvice in the ComPorts code. Copying the snippet a second time would let the two messages drift apart.

openFailureReason keeps its shape: for a PermissionError where access is denied, it returns "access is denied. " followed by the shared advice. For any other PermissionError it still says the port is in use or access is denied. The comment about a busy device and a forbidden one looking alike stays. Tests should pin down that the unusable-ports note lists busy ports first, merges consecutive numbers into a range, keeps described ports apart, and ends with the dialout advice. The open-failure message should still read the same as before.